The TRI importer reads a file blindly. A UTF-16 file gets read byte by byte into nothing useful. A zero byte inside a line silently cuts off the rest of the line, which can hide a triangle whose line end was lost. The importer should refuse UTF-16 files with a clear reason, and it should report cut-off lines in its left-out tally, the same way the other text importers do.

Right now vorl_import_tri opens the file, wraps it in FileText and walks its lines with text.line(). Every string it gets back is C text, so a zero byte ends it early and whatever followed is dropped with no note. A UTF-16 file is never checked either. It is parsed as bytes and probably gives zero bytes and a mark, not geometry. I'll check file_begins_utf16 right after fopen, before display_message. If it is true, I note kUtf16TextRefused, close the file and return nullptr. The helper leaves the stream at its start, and when it cannot seek it answers false.

For zero bytes, I'll call line(&length) and compare strlen(line) with length. If they differ, I record a geometry entry built from kZeroByteEndsLine on that line number. Parsing still continues with the truncated text, so the line is reported rather than skipped. This matches the DXF and RWX readers and their shared constant. Tests should cover a file with a FF FE or FE FF start being refused, and a line with an embedded zero byte being tallied once while the triangle before it still loads.